A constant-temperature bath cannot be designed from scratch today. In bath mode the vessel mass field is disabled, but the calculation still solves the vessel heat balance as if a mass were given. So the heat the bath takes up cannot simply be entered and used to size the coil. A heat value solved earlier in another mode also stays locked as a result.

What I want is for a bath to state its heat rate as an input and have the coil area follow from it. When neither that rate nor the tube flow is given, the user should get the usual blank-field warning. A rate whose sign contradicts the direction of heat flow should be refused with a clear message. Without this, bath designs are either impossible or silently wrong.

In `SolveBalances` the vessel group always runs after the tube group, and `PhoD` picks the single-phase, condensing or evaporating vessel balance. That holds even when `RGEType` is 1, the bath. For a bath the mass field is disabled and blank, so that balance has nothing sensible to work with. It can also leave `QoD` coloured `VesselBalanceColor`, as a read-only result. The bath's real input is the heat it needs, so the vessel balance must be skipped whenever the bath is chosen.

A stored project may still carry a `QoD` that was solved before this change, so I also need to handle that value. In that case I keep the number but turn the field back into an ordinary input: window colour, editable, default cursor. The mode switch needs a matching fix. When the user selects the bath, a vessel heat that was solved in another mode is released, because it is not a rate. The area routine also needs a bath branch. There the area comes from a steady-state balance driven directly by the heat rate, so the existing steady-state formula gets a variant that takes the rate instead of mass, cp and tau.

Catching a missing or wrong-signed rate only inside the area routine would be too late. The balances run before the area loop, so a rate of the wrong sign would push the tube flow negative, and the overall balance would spread that through the sweep. I therefore put a check in `MaoDExit` on the first pass, after `FluidRoles`. It applies only to a bath, and only once all four temperatures are filled.

The check has these cases:
- If `QoD` is blank and `WiD` is blank too, reading `QoD` raises the standard blank-field warning and ends the run.
- If `WiD` is given, a blank rate is fine, because the overall balance will supply it.
- If the rate is filled, its sign must match the sign of (Ti1 + Ti2 − Tom1 − Tom2). Otherwise a warning carrying the new sign message is shown and the run aborts silently.

A zero rate passes the check. The area routine repeats the sign guard by rejecting any area that is not positive.

The tests should enter a bath from scratch with 12000 typed as the rate. They should check that:
- the mass stays disabled and blank;
- `QoD` keeps the text "12000";
- the mean temperature difference is 10;
- the tube heat equals 12000 plus the heat loss, within a tight tolerance;
- A·K·ΔT matches the tube heat within 1 %;
- the tube flow follows from that heat.

Two failure cases also need tests. A blank rate must give exactly the blank-field warning naming the `QoL` caption and leave the area empty. A rate of −12000 must end with the sign message.